The cell model a view reads can only say whether a cell is underlined. It has no way to say which kind of underline. Terminals now request double, curly, dotted and dashed underlines, a separate underline colour, faint, strikethrough and concealed text, and cursor shapes. A renderer needs the cell and cursor description to carry all of these, so richer styling can be drawn once the emulator reports it.

Right now `Cell::underline` is a plain bool. `fill_cell` sets it from the `k_underline` mode bit, and the tests and debug printers treat it as a bool. I'm replacing it with an `Underline` enum covering None, Single, Double, Curly, Dotted and Dashed, because SGR 4 sub-parameters and SGR 21 need more than two states. I'm also adding `underline_color`, `faint`, `strikethrough` and `conceal` fields to `Cell`. For the cursor I'm adding a `CursorStyle` returned by `cursor_style()`. The backend only exposes a single underline bit today, so `fill_cell` maps that bit to Single or None, and `cursor_style()` returns the default for now. The finer values will come later.

Everything that read the bool has to change. That includes the token printer, the `cells_of` dump (which should print the enum's integer value) and these scroll and SGR tests. In the scrollback test, I pin the exact value `pty::Underline::Single` rather than plain truthiness, so a line that leaves the screen keeps the underline kind it had. In the SGR test, `a` must compare not-equal to None and `b` must compare equal to None after SGR 24. I'm writing those as explicit comparisons, because an enum class no longer converts to bool inside those `&&` and `||` expressions.